The colormap and contribution-bar primitives each keep their own copy of the cached bitmap logic. Each one holds a raw image pointer with width and height fields, releases the image itself, and turns a floating pixel extent into a clamped integer on its own. Two copies of the keep, zoom, drop or recompute policy can drift apart. I want both primitives to share one image-caching component, so the policy and the size limit behave the same everywhere.

Today the colormap header holds a CATPixelImage pointer plus _ImageWidth and _ImageHeight, and a private DropImage releases the image. The source file has its own sExtent helper. It takes the absolute pixel difference, truncates it toward zero through QVTFddMathSaturateToInt, and maps huge, infinite or NaN values to kMaxPixels, which is never drawn. The contribution bar carries the same three fields and its own DropImage. The duplication is the problem: the cache policy and the extent clamp live in two places.

I'll replace the three fields with a single owned QVTFddImageCache pointer and let it own the image, its size and the extent conversion. PixelExtent will call QVTFddImageCache::PixelExtent, and the local sExtent, the cmath include and the saturate include go away. I'm choosing a heap pointer over an embedded member so the header only needs a forward declaration. The cost is that the constructors allocate with nothrow new, so the pointer can be null when memory runs out. The header comment will say that nothing is drawn then. Every use has to check for null: operator= drops only if the cache exists, and the destructor deletes it. The copy constructor gets its own fresh cache rather than sharing the other one's. The cache's limit has to match the algorithm's, so a static_assert ties QVTFddColormapAlgoLineair::kMaxPixels to the cache's kMaxPixels.

UpdateImage and Draw still need to go through the cache and guard against null. Tests should cover these cases:
- huge, infinite and NaN extents map to the limit
- a same-size redraw keeps the image
- an assignment drops it
- a primitive whose cache allocation failed draws nothing without crashing